Today the game launcher only checks that a game's program sits inside that game's own folder. It does not check where that folder is. A game whose configured folder climbs out with ".." can start a program from anywhere. Every game folder must lie below the program folder's Games, so launches stay confined there.

Right now ResolveGameProgram takes the game directory and the exe file and makes both absolute with FullPath. It accepts the program if it starts with the folder, is longer than the folder plus the extension, ends in the program extension, has no colon after the folder part, and names an existing non-directory. The folder itself is trusted as given. So a game path with ".." resolves to some folder outside Games, and the program is then checked only against that folder. I'll add a gamesRoot parameter. CGame::TryStart builds it from the module directory combined with "Games". Both it and the game folder are normalised to absolute form with one trailing backslash, so "Games2" cannot pass a prefix test for "Games". The game folder must start with the Games prefix and must be strictly longer than it, so Games itself is refused. The existing program checks stay as they are. I'm reusing the case-insensitive comparison rather than a canonical-path API, to keep the matching consistent with the current code.

Tests should cover several cases. A game path that climbs out of Games must be rejected. So must a sibling like Games2, and a game folder equal to Games itself. Mixed case should still match. The existing exe rules must still hold: wrong extension, a stream name, a folder, and a program outside the game folder. Any other callers of ResolveGameProgram need updating to the new three-argument signature.